The test suite checks hand-typed selection strings in two places. This file has a HandTypedSelections test that compares the fast calculation against the literal, rule-by-rule calculation. A separate HostileSelections test does the same job for hashes, bytes above 127 and odd lengths. The two lists overlap, and they drift apart in which options they try and in what they assert, such as whether the stored weight entries match. I want one place that covers every odd selection string under the same options and the same checks. This file should keep only stored relations and refusals of pairings that are too large.

Right now HandTypedSelections runs a list of pairings through RunCalculation and LiteralCalculation under one option set, {0, 1, 0, 0, '.'}. It compares the report lines and WeightEntries for both gene sets. It then makes three one-off assertions. The first is that "+a+" gives male gametes {"+", "a"}, because the trailing single character takes no part in the grid. The second is that "+a+a" against "aa" gives the same gametes. The third is that "xz" against "zz" gives a first report line of "Male   =   ". HostileSelections in the other test file walks a second list of pairings under two option sets. It checks the reports and checks that no '#' shows in any line, but it never compares weight entries. So the same property lives in two tests with different coverage, and I want it in one.

I'll move the whole pairing list into HostileSelections and keep the high-byte pairings as a separate appended group, so the list stays readable. I'll add {0, 1, 0, 0, '.'} to its options, so nothing this file tested is lost. I'll also add the WeightEntries comparison to its loop, which means every hostile string now checks stored weights too. The trailing-character assertion on "+a+" goes along with the rest. After that, this file no longer needs LiteralCalculation.h, so the include goes, and the header comment drops the mention of hand-typed strings.

I'm dropping the "+a+a" gamete check and the "xz" first-line check rather than moving them. Both pairings still run against the literal calculation under three option sets, so their reports are held to the rules anyway. One thing to watch is that the '#'-absence check now also runs over ordinary pairings like "+a+b+c". That should hold, since no '#' is typed there. Once merged, the test should pin down three things for every pairing and option set: report equality, equal weight entries, and no '#' in any line.